The strategy builder saves the strategy name exactly as it was typed, apart from trimming. Invisible direction overrides, isolates and similar hidden characters pasted into the name reach the server and can later make the name look empty or render misleadingly. Names should be cleaned of these before saving, the same way other user-entered labels are.

Right now `StrategyBuilderScreen::_save` takes `m_name.trimmed()` as the name. It then checks `isEmpty()` to decide whether to show `kBuilderNeedsName`. A name made only of hidden characters, such as an RTL override plus a mark, passes that check and is saved as an apparently blank name. Other entry points are moving to run their text through `UserText::sendable` before trimming: wallet labels, exchange connection labels, signal asset lists and journal tags. The strategy name should match them so that every place that sends user text cleans it the same way.

I call `sendable` first and then `trimmed()`. Stripping can expose leading or trailing spaces, so the trim has to come after it. The empty check then catches names that were only hidden characters. The include for `services/user_text.h` is needed. A test should pin down two things: a name of only hidden characters shows the needs-name error, and a name with a leading override saves without it.